The GPU move record type and its move-kind constants sit in the stock module, but the toolpath builder is what produces these records. The records should belong with toolpath, so toolpath code stops depending on stock for its own output format.

The record and its kinds (cut, rapid, stopped, marked, plus the continuation bit) describe a toolpath as sent to the GPU. Today they live in the stock namespace, and the toolpath builder's recordAt and kindOf fill in stock::GPUMoveRecord. So the dependency runs the wrong way. I am moving the header to the toolpath directory and namespace. The milling header keeps working for stock code through using-declarations for GPUMoveRecord, kMoveCut, kMoveMarked and kContinuation, so MillCut's interface stays as it is. Code outside stock, meaning tests, the benchmark helper and the builder, names the toolpath namespace directly.

In this surface extraction test, the slot lambda builds two cut records and calls mill.cut. The only edit is the namespace qualifier. The field order and values stay the same. The test already pins down the behaviour, and it should still compile and pass unchanged. I should grep for any remaining stock::kMoveRapid or stock::kMoveStopped uses, since stock does not re-export those two.